Several dialogs (print, colour, background, sound, audio, about) each carry their own copy of the "build the controls at the first showing" logic, with their own guards against building twice. The duplication is easy to get subtly different between dialogs. These dialogs should share a single, consistent way of creating their controls once, on first show or on demand.

Today TPrintDlg overrides setVisible to call buildControls before QDialog::setVisible. buildControls guards itself by returning early when m_Bevel1 already exists. showModal also calls buildControls directly, so the controls can be filled before the dialog is on screen. The other dialogs repeat this pattern with different guards. TFSound and TFAudio use an m_built flag, TFAbout checks m_Image1, and TFColor and TMakeBackGround check m_ui inside setVisible. I want one base class, LazyDialog, that owns the once-only logic. It overrides setVisible, exposes makeControls for early callers like showModal, and reports controlsBuilt for code such as TFAudio's Escape handling. Each dialog then only implements buildControls as an override and can drop its own guard.

The constructors switch from QDialog to LazyDialog and keep the same window flags. The headers include lazydialog.h instead of QDialog. Tests should pin down several things. Controls are created exactly once whether showModal or show runs first. Repeated showings do not duplicate child widgets. Escape in TFAudio before the first show does nothing.